The GL drawing test that checks a textured triangle samples its texture only covers one case: it switches texture compression off for the renderer, builds a texture unlike what a loader makes, and forces nearest filtering by reaching into the GL texture directly. So the compressed storage path and the renderer's own sampler setup for ordinary loaded textures go untested. I want this test, like the other texture-using GL tests, to run once with pictures stored compressed and once uncompressed, using a texture made the way a loader makes it, and still check the sampled colours exactly.

Today ATexturedTriangleSamplesTheTexture sets RendererSystemTextureNoCompression, constructs nTexture(&engine, 1, 0), fills a 2 x 2 RGBA picture (red, green on the first row; blue, white on the second) and, after SetupTexture, binds the GL_TextureData name and sets GL_NEAREST for min and mag filters. That override hides whatever filtering the renderer picks, and a 2 x 2 picture could never survive block compression unchanged, so the test only proves the simplest uncompressed path. The sibling suites (frame, materials, fixed frame, terrain, emitter) are moving to a value-parameterised form over nTextureStorage, built with QZ_INSTANTIATE_TEXTURE_STORAGES and UseTextureStorage, and this test should follow the same pattern rather than keep its own one-off flag.

I turn the test into a TEST_P on a small GLDrawingTextures fixture deriving from GLDrawing and call UseTextureStorage(*renderer, GetParam()) before setup. The texture becomes nTexture(&engine, 0, 0), as a loader makes it; the terrain suite describes such a picture as mipmapped with its pixels not kept. To keep exact colours under compression I grow the picture to 8 x 8 made of four 4 x 4 quadrants, so each quadrant fills exactly one compressed block with a single colour and should be stored without loss. I drop the nearest-filter override entirely, so the renderer's own sampler state is what gets tested.

Edge cases: with the renderer's filtering in place, texels near the quadrant borders will blend neighbouring colours, and smaller mip levels average the quadrants together, so the probe positions in the rest of the test probably need checking to sit well inside each quadrant and at a size where level 0 is sampled. The expected colours keep the same red, green, blue, white layout, so the assertions should hold for both storages.